The document module that runs the File commands and keeps the script's identity and modified flag is tied to the one main window. It reaches that window through a global singleton accessor and digs into its public members and status-bar labels. Because of this, the commands can only act on that window, and the module cannot be exercised with any other window. It also leaks knowledge of the window's internals. The module should act on whichever window holds the script, told to it explicitly. It should do nothing harmful once that window has been destroyed.

Right now every piece of the document module that touches the UI goes through frmMain::instance(). The editor accessor reads the window's public maxEdit member. Setting the caption calls setWindowTitle directly. The status-bar panels are set by asking the window for a QLabel by key and setting its text. The file dialog and the Prompter calls get frmMain::instance() as their parent. So the module depends on the concrete main window class, on QLabel, and on a static QPointer-backed singleton inside frmMain. That is the coupling I want to cut.

I'll introduce a small ScriptHost interface that names exactly what the module uses. It covers the host window to parent dialogs on, the script editor, setting the caption, and setting a panel's text by key. frmMain implements it, and the module receives the host through a new SetHost call instead of looking up a singleton. I could keep instance() and just wrap it, but that keeps the global and still ties the module to one window. Explicit injection lets another window, or a test double, be the host. The module stores the host in a ScriptHostRef, which probably behaves like a guarded pointer. Every use goes through host.get() and checks for null. That keeps the header's promise that commands do nothing to a destroyed window, just as the old null checks on instance() did. I add a small owner() helper next to editor() so the dialog calls read the same way.

Edge cases: before SetHost is called, or after the host dies, editor() and owner() return nullptr. Caption and panel updates become no-ops. Dialogs get a null parent, which ShowFileDialog and the Prompter probably already tolerate, because instance() could be null before. The panel keys stay "_general" and "_modified". What else has to change: frmMain loses the static instance() and instance_, gains the ScriptHost overrides with setPanelText defined in its source, and must call modDocument::SetHost(this) during construction. Any other callers of frmMain::instance() need a look and must be moved. The ScriptHost header and ScriptHostRef need to exist with a get() that returns null once the object is gone.

A test should pin down several things. With a fake host, setCaption and the general and modified panel setters reach the host with the right key and text. The dialogs are parented to hostWindow(). Once the host is destroyed or unset, the commands run without touching it and without crashing.